Deleting marked files from the command line can quietly empty whole groups of connected pictures. The result window asks a second time when every existing picture of some group is marked, because deleting them all would lose every copy. The search command's delete path asks only once. The command line should ask the same second question before it deletes such groups, and its help text should say so. Both front ends should count these groups the same way, so they never disagree about whether a deletion wipes out a group.

Today the count lives only in TFrm_Result::FileOperation. For a Delete, it builds an unordered_map of group ids from the marked entries, skipping group_id 0. It then walks db.Items() and clears a group whenever an existing, unmarked item belongs to it, and adds up the groups still flagged. RemoveMarked in the command line hands DeleteMarkedFiles a plain Confirmation(a.Has("yes")) and has no such check. The logic sits inside a widget, so the command line cannot reach it without copying it.

I want the counting as a const method on tPVI, taking the same entries vector, so the window and the command line share one definition. Copying the loop into the command line would let the two drift apart. The method keeps the exact rules. Only marked entries with a positive group id are counted, and a record that no longer exists does not save its group, while an unmarked existing one does. It returns 0 early when nothing qualifies. In the command line I only count when no destination is given, since move and copy keep the files. I wrap the confirmation so the second question is asked only after the first answer is yes and when the count is above zero. With --yes, Confirmation probably answers both questions, which is worth checking. The help text should mention the second question.

Alongside this, the file-operations class is not really Qt-specific: it uses POSIX calls and GIO. So I rename it and its header, and update the window, the command line and the factory comment. The copy loop can use the shared CopyFileContents helper. The hand-written restore struct in RegroupInto becomes a qScopeGuard. Tests should pin the count: a fully marked group, a group with one unmarked existing member, a group whose only unmarked member is gone, and group id 0. They should also check that answering no to the second question leaves every file in place.